Updating cells on a chunk's edge is slow. Every edge update looks up each of its six hex neighbours through the world view with a full bounds check and global indexing. Edge neighbour lookup should be cheaper so awake worlds step faster, and a benchmark on a realistic generated planet should measure it.

Right now edge_nbrs takes the View and, for each of the six hex neighbours, calls in_world and then at(). That costs a world bounds test plus a global chunk-and-cell address computation per neighbour, on every edge update. But the Frame already knows its 3x3 area of chunks around the own chunk, anchored at area_x/area_y. Every neighbour of an own-chunk cell falls inside that area. So I can resolve the nine chunk pointers once, when the Frame is built, and leave any chunk outside the world as null. After that, a lookup is two subtracts, two shifts by 6 to pick the chunk, and local_index.

Null stands for "outside the world", so the per-neighbour bounds test goes away. The construction has to check cx and cy against chunks_w and height/CHUNK. The shift only holds if neighbour offsets never leave the area, which holds because the area is one chunk wider than the own chunk on every side. Both callers of edge_nbrs, load_cell and update_edge, need to pass the Frame. A test should pin down that edge cells on world borders still see null neighbours. I will add a benchmark on a generated Small planet to measure the gain.